When the Trash folder, or its files or info subfolder, is a symbolic link to another disk, the trash scan still lists and measures what lies behind the link. Removal refuses any path through a link anyway. The Trash should be skipped in that case and the link reported. Trash pairs left alone because their .trashinfo is not a regular file should be reported too.

Today the trash case in LinuxCategoryScan::scan builds a LinuxTrash and calls items() directly. Nothing checks whether the Trash, or the home path leading down to it, goes through a symbolic link. So it can offer items that are not the home's and that removal would refuse. LinuxTrash::entries also silently drops pairs whose .trashinfo is Other, and the user never learns why. The layout is gaining reachable(), which walks from the home down to a folder and notes the first link it meets. I check both filesFolder() and infoFolder(), because an item and its .trashinfo only go together. If either one is behind a link, I return an empty category. I don't check just trashFolder(), since "files" or "info" could be the link themselves.

For the odd .trashinfo pairs, I pass a skipped vector into items() and forward each entry to layout_.noteSkipped, which drops duplicates. The scan therefore takes a non-const layout. Tests should cover these cases: a linked Trash, a linked files folder only, and a linked info folder only each give an empty category and one skipped entry. A folder .trashinfo gives a TrashInfoNotAFile entry.